When a connection to the logger is closed while part of a reply is still unread, those leftover bytes carry over into the next connection. The first read after reopening then returns stale data from the old exchange instead of the new one. Closing a port should discard whatever the previous connection left behind, so every session starts clean.

Reads in CommPort appear to go through a receive buffer that fills in chunks. After the simulator replies to "~BLA BLA BLA\r" with the hello "AB" and a prompt, a one-byte Read returns 'A', and the rest probably stays in that buffer. Close tears down the connection but likely leaves the buffer alone, so after Open a Read hands back 'B' as if the new connection had sent it. The fix is for Close to empty the receive buffer along with the descriptor. Flushing in Open instead would be the other obvious spot, but a closed port should hold no state at all. I still need to check whether any other state tied to the connection (partial-line tracking, for instance) should be reset there too.

For the test I use the simulator with tcp_wait_ms at 200 and reconnect_pause_ms at 0. I write the request and sleep 100 ms so the whole reply has arrived before the first read, then read a single byte and expect 'A'. Next I close, reopen, and expect Read to fail, because nothing new was sent and "B" and the prompt belonged to the old connection.